Users can set a start date and an end date for a send in the options they pass (startDate and endDate), but the send ignores both today. The engine never receives them, so every send covers all mail. A date given as a "YYYY-MM-DD" text should reach the engine, also when the send resumes from an earlier run's log. Anything malformed should be dropped quietly, as if no bound were set, and a request without dates should stay exactly as it is now. The run's diagnostics should show the dates in use and must not expose any secrets.

Right now send_request builds the engine's request as one fixed JSON object with sorted keys: client_id, client_secret, command, destination_folder and so on through use_oauth, use_ssl and username. The only thing taken from args.options is what resume_offset reads, which is resumeFromLog and resumeLogPath. A startDate or endDate in the options is never looked at, so it never reaches the engine's standard input. run_send logs a block of diagnostics (PST file, username, backend path, and so on) and none of it mentions dates.

The options object is free-form JSON coming from the caller, so I can't just copy the values across. Each date needs its own check, and an invalid one has to count as "no bound" without an error. That matches how resume_offset already treats bad input, quietly falling back. I'll add option_date(options, key). It returns the text only when options is an object, the key holds a string, and that string is exactly ten characters with dashes at positions 4 and 7 and digits everywhere else. The year must be at least 1, the month 01 to 12 and the day 01 to 31. I'm writing a small character check myself instead of calling a general date parser, because parsers tend to accept one-digit fields, leading blanks or signs. It only checks the shape and ranges, not real month lengths, so that is what the header comment will promise.

In send_request I'll keep building the object as now. The start_date and end_date keys get added only when option_date accepts the matching option. When no date is given, the request is then byte-for-byte the old one, because the engine gets no key at all rather than a null. The two dates are independent: a bad endDate must not drop a good startDate. Only the camelCase option names count; snake_case keys in the options are ignored. Because resume_offset and option_date both read from the same options, a resumed send with dates gets both resume_offset and the dates.

For diagnostics, run_send will log "  Start Date: …" and "  End Date: …" right after the username line and before the backend path. I'll read them from the built request rather than from the raw options, so the log shows exactly what the engine gets and nothing when a value was rejected. Nothing new is logged about credentials. The header comments for send_request and the new function need updating to say when the keys appear.

The edge cases I care about: no options at all, options that are an array, neither key present, empty strings, a number, a nested object, "2024-2-1", slashes, day-first order, a trailing time, a leading space, a "+" inside a field, month 13 and 00, day 32 and 00, year 0000, null for one date with a valid other, and one good date next to one bad one.

Tests: a table test over those cases that checks, for each, whether start_date and end_date are present and what they hold. It should then erase both keys and compare the rest to a plain request, so nothing else moves. A run-level test runs a send once to get a log path, then resumes with resumeFromLog, that path and both dates. It should check that the first engine call had no date keys, and that the second carries resume_offset 7 plus both dates. It also checks the captured stderr for the two consecutive date lines and the absence of "SECRET", which is probably what the secret_send fixture puts in its credentials.